The main window's small user preferences (the last serial port opened, whether successes are confirmed with a message box, and the chosen language) are handled in scattered pieces of the dialog. The serial settings file's location is worked out inline while the pages are built, and the [ui] values can only be reached through the Com page. So nothing can be read before that page exists, and the Settings menu checkbox is kept in sync by hand. I want one place that owns these preferences from the moment the window is constructed. Existing settings files must keep working unchanged.

Today CMainDlg keeps its [ui] preferences itself. UiSetting and SetUiSetting read and write through ReadProfileString and WriteProfileString. The path they use comes from PageAs<CComPage>(kCom)->SettingsPath(), and that path is only set in BuildPages, where a long inline expression picks either options_.serialSettingsPath or SerialSettingsLocation built from the application directory and the GenericConfigLocation plus "/Telvaro". The constructor restores the last port with ParseComName on the "last_port" value after BuildWindow. WatchEdits loads "confirm_success" (default "1", off only for "0") into an atomic confirmSuccess_ and ticks confirmAction_. SetConfirmSuccess then juggles the flag, the action and the file, and the language goes through a separate SaveLanguage call.

The root problem is ordering and ownership. The preferences depend on a page object existing, so they cannot be consulted while the window is being built. The confirm state lives in two places, the member and the QAction, which have to be reconciled manually. I'll pull these into a small Preferences QObject. The constructor creates it before BuildWindow, handing it the path from a file-local SerialSettingsFile(options). That function keeps the same choice: an explicit serialSettingsPath wins, otherwise the location is built from QFile::encodeName, because the core opens narrow file names. The Com page then takes its path from preferences_->SerialSettingsPath() instead of computing it, so both agree by construction.

I could have moved the path computation earlier and kept UiSetting in the dialog, but that leaves the dialog owning file keys and sync logic it doesn't need. With a dedicated object, the menu action can be initialised straight from preferences_->ConfirmSuccess() while BuildMenu runs. A confirmSuccessChanged signal wired to QAction::setChecked keeps the checkbox right when SetConfirmSuccess is called from elsewhere. The toggled handler only writes when the value actually differs, which avoids a loop between the signal and the slot. confirmAction_, confirmSuccess_ and the initialisation in WatchEdits go away. ShowSuccess, ConfirmSuccess and SetConfirmSuccess forward to the object, and language saving becomes Preferences::SaveLanguage.

Edge cases. The old flag was atomic because the operation wait's worker reads it, and ShowSuccess can run on any thread. Preferences must keep its confirm value safe to read off the window thread, probably as an atomic too, and I need to check that. The file format must not move: the section stays "ui", the keys stay "last_port" and "confirm_success", the confirm default stays on, and the port is still written as "COM" plus the number. LastPort should return an empty optional for a missing or malformed value, as ParseComName did. Failure to write stays unreported, as before. The rememberLastPort and portGiven conditions around restoring and saving the port stay where they are.

Elsewhere, the header needs a forward declaration of Preferences and a preferences_ member, and the UiSetting helpers and the now unused key constants come out. The build needs the new source added. Anything else that called the dialog's old helpers or SaveLanguage directly probably needs a look.

A test should pin down several things. A fresh file yields confirm on and no last port. Writing and re-reading round-trips both values, and a file written in the old format reads the same. Calling SetConfirmSuccess on the dialog unticks the "confirmSuccessAction" menu item, and toggling the item updates the preference. With confirm off, ShowSuccess uses the status bar rather than a box. Finally, an explicit serialSettingsPath option is the path both the preferences and the Com page use.